The console window tests have grown heavy. Each file repeats the same long block of Qt and console headers. Several cases are split into a separate data table plus a body, for little gain. One comment claims more than its test checks. I want this file shorter and easier to read, in line with the other test files being tidied at the same time. It should still cover the same behaviour: the layout switching however the option is chosen, and every line-event code giving its message or staying quiet. When a case fails, the message should still say which way or code broke.

Right now the file opens with a dozen includes: QAccessible, the widget headers, QSignalSpy, QtTest, ProgramState.h, frmMain.h and Controls.h. After them comes support/FakeConsole.h, which builds the Console fixture on top of those same types. Two of the sibling test files are dropping the same block and leaning on FakeConsole.h, and one of them switches from Fakes.h to it. So I want this file to include only FakeConsole.h. Every type it uses, such as QLabel, QRadioButton and QRegularExpression, then has to reach it through that header. I still need to confirm that FakeConsole.h pulls all of them in before I delete anything.

The two data-driven tests are the main bulk. LayoutFollowsTheOptionHoweverSelected_data defines three rows: mouse, program and accessibility toggle. I would rather fold them into a loop over `how` from 0 to 2 and build a fresh Console on each pass, so one way of selecting cannot leak state into the next. The QTest row names go away, so the QVERIFY2 messages must carry that context instead. Each one will report the widget's objectName together with the way number. The trade-off is that the first failing way stops the test and the later ways don't run. For a three-way check I accept that.

LineEventMessages has a larger rewrite. Today each row gets its own Console and opened port, with "before\r\n" put into TextInfo first. The expected text is then "before\n" plus the message, or just "before\n" for a quiet code. I plan to use one console for a static table of code and message pairs. The codes with messages are 3, 1001, 1004, 1006 and 1009. The quiet ones are 1, 4, 5, 6, 7, 1005, 0, 9999 and -1. I emit LineEvent for each code in turn and grow the expected string only when the message is non-empty. After every event I compare c.Info() against that string, and the failure message carries the code and the actual text. Because the events stack, a quiet code that wrongly writes something shows up at once as a mismatch.

There are edge cases. The port-open and grey-lamp checks now run once, after all fourteen events, rather than once per code. That is a stricter test that the port survives the whole run. I also lose the "before\r\n" line, and with it the only check in this test that text already in the box is kept and that CRLF comes out as "\n". I should check whether Info() normalisation is pinned down somewhere else before I let that go. The messages are UTF-8 literals in a const char table, so I build them with QString::fromUtf8, and an empty literal means the code is quiet.

In the start-up test, the comment says every timer keeps exact ticks, but nothing there checks it. I'll cut it to "Only the lamp timer runs", which is what the assertions actually show. The layout test also gets a short comment above it saying what the removed rows listed, so the list of cases is still visible at a glance.

Nothing outside the tests should change. The test itself should pin down the full set of codes with their Korean texts, the three selection paths, P2 controls shown and hidden, Label_P1_Voltage keeping its position, and Label_P2_Voltage keeping "12.345" across the switch.